The end-to-end tests that run the player save games in several ways: a start action that saves, the startup bookmark, and the demo. They check that a bookmark exists and that the next run restores the scene. They never check that each savegame file a run writes can be loaded back into the game's project. A savegame the next run cannot read goes unnoticed. After each run that saves, every savegame it wrote should be shown to load into that game's project. The demo walkthroughs should also save through the bar's Save button, the way a player would.

Today the program tests in this file drive the player with a scripted session and then look at the results. They read the log for "Error: ", compare screenshots against the study picture, and confirm with BookmarkAsMenuSavegame that a bookmark was saved. None of them opens the savegame files themselves. The demo walkthroughs (TheDemoPlaysFromItsIntroToQuitting and TheGardenKeyPlaysFromTheStudyToItsEnd) never press the bar's Save button. The only saves in this file come from actions or the startup bookmark.

I want a fixture member that takes the game file a test played, loads that game into a fresh TKestrovaneGame, and runs the shared EverySavegameLoadsInto check from testsupport/savegame_check.h. That check runs on every "Savegames" directory found under the scratch home. The player decides where the savegame directory sits, so I walk scratch.Path() / "home" recursively rather than guess the path. If no such directory turns up, the result stays a failure that says so. A test that expects a save but finds none should not pass quietly. If the project itself does not load, I report that instead.

There are two kinds of game file. The demo is loaded through LoadDemoGame, so kDemoGame moves out of this file to sit beside that loader, and demoGameFile.h gets included. A generated test game, or the demo's editor project demoEditor.kpf, goes through LoadGame(gameFile, "", 2, false, nullptr, nullptr). Loading opens composed files, so I call TComposedFileManager::CloseAll afterwards on every path. Otherwise a later test, or the next run reading the same files, might trip over files left open.

For the intro-to-quit demo test, I click the Save button at 316,317 after the hero is back in the middle. The hero then speaks a line. I move the cursor aside and click to end it, then press q a bit later than before. The comment describes this, and the test ends by asserting the savegames load. The garden-key test is harder because every later frame number is hardcoded. Instead of renumbering by hand, I add a running offset, `later`, and route click, skipLine, capture and the literal moves and quit through a frameAt helper that adds it. The lambdas capture frameAt, and through it the offset, by reference, so steps scheduled after saveGame shift automatically. saveGame(156) clicks Save right after the key is taken. It skips "Saved. I can go on from here later." at six frames, moves aside at eight, and bumps the offset by ten. The frame timing (KSPLAYER_FRAME_MS 40) and the existing timeouts stay as they are.

I also add the check after the first run of AGameSavedByAnActionComesBackWithTheStartUpsSavegameN… and after the saving run of TheDemoSavedAtTheWindowComesBackThere…. Both already save, so they get the check at no extra cost. I put it before BookmarkAsMenuSavegame turns the bookmark into a menu savegame, so it sees what the run itself wrote. The interface and text unit tests get the same check right after SaveSavegameSlot, pointed at the directory the slot was written to.

A test should pin down that each saving run leaves at least one savegame directory and that every file in it loads into the matching project. In the demo runs, the Save button must not push the rest of the story past its expected frames. The existing "game did not end" screenshot and the log-order checks in the garden test still catch that.